An examination tells its listeners about angle, prism, aid, muscle and display changes, but not when its file path or its modified flag changes. Parts of the UI that show the case's file name or an unsaved-changes marker cannot keep up. Setting the path and setting the modified state should each notify listeners once, as a case change.

Listeners on Examination hear angles, prisms, aids, muscles and display changes. The path and the modified flag are also state that observers care about, for example a window title or a save prompt, yet setting them tells nobody. I mean to give SetPath and SetModified a notification of their own, a new Change::case_ (the trailing underscore because "case" is a keyword). I am not reusing display, which covers presentation settings like quadrant marks. A separate kind lets listeners that only care about the saved case ignore the redraw noise.

Each setter should notify only on a real change, like the others do. Setting the same path twice, or modified true twice, should stay silent. The existing test is the place to pin this down. I set the path and then modified between SetLatent and SetQuadrantMarks, and expect two case_ entries in that order, which brings the total from 8 to 10. Copying the examination and unlistening must still stop delivery, so the later size checks become 10 as well.